Every video is converted from RGB to YUV with the BT.601 matrix, including HD output at 1280x720, 1920x1080 and above. Players normally read HD video as BT.709, so colours in HD exports come out slightly wrong: greens and reds shift and skin tones drift. I want HD frames converted with BT.709 and smaller frames to keep BT.601, so each output matches what players expect at its size. Both the plain converter and the fast canvas loops need to support both matrices and must still agree byte for byte.

Right now `convertRgb24ToI420` takes the three plane pointers, the bottom-up RGB24 buffer, the width, the height and a stride. It has no way to choose coefficients, so it is probably fixed to BT.601. `yuv::convertCanvasWith` is the same: it takes a loop kind, the canvas and the plane pointers with their strides, and nothing else. The tests check that every available loop gives exactly the bytes that the plain conversion gives. That equivalence is the property I must keep once a second matrix exists.

I will give both converters a `YuvMatrix` argument with the values `Bt601` and `Bt709`, and add `yuvMatrixForFrame(w, h)` so the encoder path picks the matrix from the frame size. I also considered having each converter work out the matrix from the dimensions it already receives. I rejected that because it ties the colour standard to the buffer and hides the choice from tests. With an explicit parameter, each test can run both matrices over the same pictures, and the size rule can be tested on its own. In the test helper `plainConversion` I will default the matrix to BT.601 so existing callers still read naturally.

The size rule is the edge case to get right. The encoder-sink comment says BT.601 below 720 lines and BT.709 from there up. That gives 720x480, 720x576, 352x288 and 960x540 BT.601, and 1280x720 and 1920x1080 BT.709. Portrait and square frames such as 1080x1920 and 1080x1080 should also be BT.709, and so should 3840x2160. So the test can compare the height alone with 720: 1080x1920 is narrow but tall, and 960x540 is fairly wide but falls under 720 lines. I will pin the exact cases in a table rather than describe the rule loosely, and I still need to decide how the function treats width versus height. The encoder-sink test should also cover 160x120, 720x576 and 1280x720. That checks the production path hands the encoder the picture made with the matrix for that size, and the reference has to be built with that same matrix.

For the equivalence tests, I will wrap the random-canvas comparison and the extreme-block comparison in a loop over both matrices. The matrix goes into the SCOPED_TRACE so a failure says which one broke. The guard bytes between the plane width and the wider strides must stay at `kGuard` under either matrix. Extreme 2x2 blocks built from the colour-cube corners are where rounding or overflow in the SIMD loops would show up, so they need the BT.709 coefficients as well.

Equivalence alone could pass with two converters that are equally wrong, so I will also test BT.709 against the standard itself. I will compute studio-range Y, Cb and Cr in floating point from the 0.2126, 0.7152 and 0.0722 weights, with the 1.8556 and 1.5748 divisors. The colours are a grid in steps of 51 plus a couple of mid reds and greens, each on a flat 2x2 block so chroma subsampling does not blur them. The integer form truncates, so it can be up to a level low, and its whole-number coefficients can be off by up to about 0.7. I will therefore centre the expected value half a level down and allow a tolerance of 1.2.

Other places will need attention. Every caller of `convertRgb24ToI420` and `convertCanvasWith` has to pass a matrix, which mainly means the encoder sink. The encoder probably also needs to tag the stream's colour matrix, and that still needs a look.